Translation catalogues are looked up in the running program's folder when no resource directory is given, and help pages are compiled into the binary. Both should instead come from the product's installed data folder, under translations and help, so they can ship and update beside the executable.

Right now, when m_folder is empty, QmResLoader::catalogue() falls back to ProgramFolder(). That function returns QCoreApplication::applicationDirPath(), or, when no application object exists, the folder of /proc/self/exe's symlink target. That ties the .qm files to wherever the binary lands, not to the product's data layout. The help viewer has the same problem in another form: it reads :/help/ pages from a resource it loads by hand with Q_INIT_RESOURCE. I want one source for both, ProductDataFolder(), taking translations/ for catalogues and help/ for pages. I'm replacing ProgramFolder with CatalogueFolder in the header rather than adding a second fallback, because keeping the old name would invite callers to keep using the program folder. Any other callers of ProgramFolder still need a look.

The /proc/self/exe branch goes away too. ProductDataFolder presumably handles the case with no application object, but I should confirm that. A ResDirectory given explicitly still wins over the default, as before. The cache key already includes the folder, so nothing about caching changes. The QCoreApplication include can go. In the help viewer, the once_flag and the resource init go, and the fallback to the .chs page stays. Tests should pin three things: an empty ResDirectory resolves to ProductDataFolder()/translations, an explicit folder still overrides it, and a missing topic page in one language falls back to chs from the data folder.